Every place that ends a change of settings sends the after-change operation by hand, repeating the operation code, channel 0, "0000" and a dialog flag that varies (1, -1 or omitted). This is easy to get wrong. Callers should just say whether the send is quiet.

In this file, the tab-page adapter's sendAfterChange calls fnkSendOperation with enmOperationCode::OpAfterChange, channel 0, "0000" and noDialog 1. It is the only reason the file includes link/link_codes.h. Other call sites write the same call with noDialog -1, or leave it at the default of 0. The intent is always the same: send the after-change operation, either with or without response messages. I am adding fnkSendAfterChange(bool quiet) next to fnkSendOperation in the command builders. It maps quiet to 1 and not-quiet to 0, so the magic values live in one place. I prefer this to a named constant for the info string, because the whole triple always travels together.

Here the call becomes fnkSendAfterChange(true), which still passes 1, so behaviour does not change. The link_codes include can go if nothing else in the file uses it. Sites that passed -1 now pass 1. I still need to check that fnkSendOperation treats -1 and 1 the same way. A test should assert that the quiet and non-quiet calls produce the same "97" command, and that only the quiet one suppresses messages.